The same generic axis-offset calculation is used at every stage of a splice. It runs for the pre-arc checks and display, and again for the post-splice loss estimate and re-estimate. The offset should be measured on the fibre cores and should reflect which stage it is taken at, so that displayed offsets and estimated loss are accurate.

Today `Sequence::pre_arc_checks`, `Sequence::run` at `SPLICE_ESTIMATE`, `SpliceFiber` in its no-results path and `reestimate` all call `CalcAxisOffset()` with no argument. That means one calculation serves two different situations: before the arc the fibres are separate, and after the splice they are fused. The value feeds `fAxisOffset`, the optional core-angle display, and `HandleLossValue` together with the core angle and MFD. A single stage-blind calculation probably misjudges one of these situations, which would skew the loss figure. I plan to switch to `CalcCoreAxisOffset` with a stage flag: 0 at the pre-arc and aim-adjust points, and 1 at both post-splice estimate points. The flag seems better than keeping two separately named routines, because the caller already knows its stage and the core-finding logic stays shared.

I still need to check every remaining caller of `CalcAxisOffset` across the project and give each the right flag. That matters most where a rerun estimate, like `reestimate`, has to match the first one. A test should pin down that the post-splice paths pass 1 and the pre-arc paths pass 0. It should also check that, for a known image, the loss from `reestimate` equals the loss from `run`.